When a store is created, callers can only wrap the newly created file. They cannot decide where the file is made or how it is named, renamed into place, checked for existence, removed or synced. Tests that simulate a full disk, and other callers, should be able to supply the whole file-system side of store creation, with the local file system as the default.

Today StoreOptions carries a std::function, wrapFile, that Store::create applies to the file made by ndb::createNewFile at the temporary path. PendingStoreFile still does the existence check, the no-replace rename, the removal and the folder sync against the real disk. A caller can only intercept the writes to the file, not the naming around it. I want a single seam. StoreOptions will hold a non-owning ndb::FileSystem pointer, and null will mean ndb::FileSystem::local(). Store::create resolves that pointer once, hands the same FileSystem to PendingStoreFile, and calls createNew on it. Then every step of create goes through one object rather than only the first write. Because the pointer does not own the object, the caller must keep it alive for as long as it is used. The functional include then becomes unnecessary.

The full-disk test needs its own FileSystem. It should forward exists, renameNoReplace, remove and syncFolder to the local one and return NearlyFullDisk from createNew. The test should still pin down two things: the run ends when the disk fills, and the last good commit is left behind.